Today a mistaken key in the calculator cannot be taken back. There is no undo or redo, and no record of what was pressed. This holds for the main window and for the complex calculator window alike. Users want to undo and redo keys with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, or from the MENU. They also want a tape that lists the keys pressed. In the complex window, undo and redo should work on that window's own keys while it is active. Without this, one wrong key can throw away a long calculation.

Right now App::press hands each key straight to zelto::press on calc_. The complex window runs its keys through cplx_press on its session. Nothing stands between a key and the state, so there is nowhere to record a key or take it back. The fix is to route every key through one owner. I'm adding a TapeController, which App holds by unique_ptr. It is built in the constructor from calc_ and the main window, plus a callback that re-renders. App::press then calls tape_->press(key) in place of zelto::press. The hourglass around Key::run stays as it is.

For the complex side I don't want ComplexController or its window to know about the tape. So the window gets a run_key function, which defaults to cplx_press. The controller gets run_key and take_back hooks that App fills in. They forward to press_complex, undo_complex and redo_complex on the tape. If the hooks are left empty, keys run as before and undo does nothing. That keeps the window usable without a host.

On the main window, the MENU items and shortcuts emit history_requested. App switches on undo, redo and show_tape. The tape also needs a file. I open it in show() right after the window is shown, before the event loop draws the first frame. Render now also refreshes the tape, but tape_ can still be null if render fires during construction. I guard against that.

Tests should check three things. A key followed by undo leaves the state as it was before the key. Redo restores the key. Complex keys are undone in their own session and don't touch main's history.